Hovering over a drawing's tab gives no information about it. Users want a rich tooltip on the tabs that can optionally show the drawing's preview picture and its summary description. Each part should be switchable in settings, so the tab strip can identify drawings at a glance.

The tab control header holds only the appearance settings: fixed width, sub-control size, the read-only colour and sort order. Nothing in it covers a tooltip, and the control has no way to reach one. The panel already builds thumbnails and a summary string per document. That code is being moved into shared helpers. Once the panel creates a tooltip window over the tab control and answers its display notification, the control needs the tooltip flags and a handle to that window. I add four booleans read from settings. tooltipEnable defaults to true, showThumbnail and showDesc to false, and thumbnailComment to true. I also add a non-owning pointer to the tooltip, which stays null until the panel's Create succeeds.

I forward-declare kvui::CKvTooltip rather than include the uikit header. That keeps this header light, and the panel includes the real header anyway. The pointer must stay non-owning because the panel owns the tooltip_ member. Any code that uses it has to check for null, because creation can fail. The tab control's mouse handling probably still needs a look, so that it relays messages to the tooltip. A test should confirm these points. Disabling tooltipEnable must suppress the tip. Each setting must be read into the right field. With both showThumbnail and showDesc off, the tip should still show at least the tab's identity.